The packed-row reader takes a start offset and returns where the next row begins, yet every packed row is its own buffer and callers always start at zero. Simplify it to read one whole row. Column reading should also behave identically whether a row is read directly or packed.

Today UnpackRow takes Packed, an offset At and Values, and returns the offset after the row. The cursor's Give always passes 0 and ignores the result, because each packed row is a separate run of bytes handed between threads. I will make it take just the buffer and fill Values with as many values as the row holds. The caller still sizes Values first, and it should size it from columns_.size() rather than from a separate columnCount_. That removes a second count that can drift from the columns. Probably the two always agree, but that needs a look at DescribeColumns. PackRow and ReadColumn each call sqlite3_column_value and switch on the type. I will move that into one helper that returns the kind, the number or the bytes, so the two paths cannot diverge. One rule matters here: a text's byte count must be taken after the text is requested, since sqlite may convert it.

In the cursor, the read-ahead trigger counts rows with run_, which Restart zeroes. I will test stepped_ against ReadAheadAfterRows instead and drop run_. I still need to confirm that stepped_ goes back to its starting value on Restart, or read-ahead could start too early after a rerun. Tests should round-trip rows of null, integer, real, text (including empty) and blob values through PackRow and UnpackRow, compare the result with ReadRow, and check that read-ahead starts at the same row after a restart.